Saving a host ledger reserves room for the serialized text up front, but the estimate per record is a fixed guess plus the string lengths. It over- or under-shoots, so the buffer does not match the real size of the text. When the same ledger is saved again, its text should fit in the block its previous text (or the file read) freed, rather than forcing a larger allocation. The reserved size should equal the written size exactly, except where escaped characters lengthen the text.

Today expected_size adds 128 for the top level, then for each job a hard-coded RECORD_FRAME of 280 plus the lengths of the key and of each text field. The 280 is an estimate that covers keys, quotes, indents, separators and two times assumed to be 20 digits each. Because it is a guess, the reserved size rarely equals what PrettyWriter produces. So a repeat save of an unchanged ledger does not land in the same-sized block that the previous text freed, and the allocator may have to find or map fresh memory. That is exactly the cost this pre-sizing is meant to avoid.

I want to compute the frame from the field layout instead of hand-counting it. The constexpr walk over layout::JOB_RECORD_FIELDS counts the following: the comma before the record and the key's own line (a line break, four spaces, the quotes and ": {"). For each member it counts a comma, a line break, six spaces, the quoted name, ": " and two quotes when the field is Text. It drops the comma before the first member and adds the closing line. The times vary in length, so they become decimal_digits of created_at_ms and updated_at_ms. The helper needs to return 1 for zero.

This only holds if PrettyWriter really writes that exact shape, with a four-space indent for records and six for members. I still need to check that against the writer and against write_record. The first record's comma is probably absorbed by HEAD, which stays at 128 as a generous bound. A test should serialize ledgers with plain ASCII values, times including 0 and large values, and an empty ledger. It should assert that the output length stays within HEAD of expected_size and equals it minus the fixed top-level overhead, and that the result grows only when strings need escaping.